The command line spells out the output formats by hand in two places: the `-f, --format=NAME` block of `--help`, and the "unknown format" error, which lists "classic, progmem, c, micropython or raw". Neither follows the list of formats the program actually supports, so a format that is added or renamed leaves the help and the error out of date. Both should come from that one list while looking as they do now. The rest of option parsing should also use the shared rules for `--decode` defaults, font names and settings checks, rather than keeping its own copies.

Today `kHelp` is one long string constant. Inside it the `-f` option carries a hand-written paragraph for each of the five formats, with descriptions indented under the option column and continuation lines pushed in further. The `'f'` case looks the name up with `format_named` and, on failure, throws a `UsageError` whose list of names is also typed out by hand. There are two copies of knowledge the format table already holds, and nothing ties them to it.

My plan is for each format's description to travel with the format, so the CLI can build its help by walking `output_formats()`. That means the help can no longer be a single `constexpr` view. I'll split it into the text before the format block and the text after it, and expose a `help_text()` function that joins the two pieces around the generated block. The header's `extern const std::string_view kHelp` becomes that function, and the caller that prints `--help` has to call it. The unknown-format error will use `format_names()` so its wording follows the table too. I'm moving the anonymous namespace up so the two help pieces are private to this file.

The generated block has to match the old layout. The first format's first line starts with the `"  -f, --format=NAME    "` prefix. Every later format, and every continuation line, is indented by that prefix's width in spaces. The extra nesting of continuation lines ("copied into RAM…" sitting deeper than "classic") then has to live in each format's own help string as leading spaces, which I'll check in the format table. One edge case: if a help string ended in a newline, the loop would emit an extra line holding nothing but indentation. So the strings must not end with '\n'. An empty string would still produce the prefix and a newline, which is acceptable.

While I'm here, the settings check stops using exceptions for flow. `check(settings)` threw `ConversionError`, which was caught and rethrown as `UsageError`. Now `settings_problem` returns an optional message that goes straight into a `UsageError`, and the include of `conversion_error.h` goes away. `--font` will store `font_source_named(optarg)` instead of the raw string. That probably changes the type of `FontSettings::font`, so every reader of that field needs a look.

For `--decode`, the one-off rule "lead-in is 0 unless given" moves into `decoded_array_settings`, which takes separate flags for `--lead-in` and `--lead-out`. The single `leads_given` therefore splits into `lead_in_given` and `lead_out_given`. The explicit `--lead-in` value is applied first, so a value given by the user survives. The preview code treats either flag as asking for the leads to be shown. Since the window code also pulls in the decode and settings headers, it can probably share these rules instead of growing its own.

Tests should pin down several things:
- `--help` output is unchanged, or at least every format name and its lines appear with the same indentation.
- `--format=bogus` still exits 2, and its message still lists the names in order ending "or raw".
- `--decode` without leads yields lead-in 0.
- `--decode --lead-in=8` keeps 8.
- `--lead-out` alone still makes the preview show the leads.
- Settings that cannot be written still come back as a usage error rather than a conversion failure.